Exports written as UTF-8 always begin with a byte-order mark. JSON readers and RFC 8259 expect UTF-8 without one, so exported JSON can trip strict parsers and scripts. Users need a way to ask for UTF-8 with no mark. From the command line that is the encoding word "utf8nobom". The existing ANSI, UTF-16 and UTF-8 choices should keep working exactly as they do now.

Today ExportEncoding carries two flags. wide selects UTF-16 or UTF-8, utf8 picks UTF-8, and ChooseExportEncoding maps the saveFileEncoding setting onto them. The setting is 1 for ANSI, 2 for UTF-16 and 3 for UTF-8, and the default is UTF-16, or UTF-8 for comma-delimited files. WriteByteOrderMark writes EF BB BF for UTF-8, FF FE for UTF-16 and nothing for ANSI. A wide output therefore always carries a mark, and the encoding has no way to say otherwise.

I am adding a fourth choice, kSaveEncodingUtf8NoBom = 4, and a third field, mark, that defaults to true. That default lets the existing brace initialisers, such as {true, false} and {true, true}, keep their meaning without being touched. The new case returns {true, true, false}. I prefer this to special-casing the mark at the call sites, because the mark is part of how a file is encoded, and WriteEncodedText only needs wide and utf8 as before.

WriteByteOrderMark has to honour mark and write nothing when it is false; I will update its comment to say so. The command-line table gains "utf8nobom". The report side gains a markOutput_ member beside wideOutput_ and utf8Output_, and its writers probably need a look so they copy the new field. Tests should check that choice 4 gives wide, utf8 and no mark, that choices 1 to 3 and the default are unchanged, and that a file written with choice 4 begins directly with its text.